The main window builds the Bild picture holder before the client area exists, then moves it under the client area afterwards. The holder should be created directly as a child of the client area, so that the construction order is simple and nothing has to be re-parented.

Right now frmMain makes Bild with the main window as parent, because ClientArea's constructor takes a const reference to the holder and stores it in m_tileHolder. Once the client area exists, Bild is moved under it with setParent. The reference is what forces this order: the holder has to exist before the area does, but it also has to live inside the area. I could keep the reference and still pass the main window, but that keeps the re-parent step. Instead I'll have ClientArea hold a pointer that starts as null and is set through a setter after construction. Then Bild is created as a child of m_client from the start, and the setParent call goes away.

A null pointer is now a real state. ClientArea::paintEvent has to return early when no holder is set, since a paint can come in before the setter runs. Its other uses of m_tileHolder, probably in isBare, still need a look for the same null case. A test should check that an area with no holder paints nothing and does not crash, and that after setTileHolder it tiles the holder's image exactly as before.